The calculator's tape, the running record of entries and results, should survive a restart in its own file under the user's data home, kept apart from the settings. Today the file tests cover only the INI store and the settings file. The tape file needs the same care. It should keep only the last 1,000 lines. A damaged or oversized file should load only what can safely be read and stay untouched until the tape actually changes. A failed save should leave the old file whole and say why. All of this should be pinned down by tests.

The test file today covers the INI store and the settings file. It checks a new file's layout, that hand-written content survives a save, a long table of hostile and odd values, and failed saves. The path test checks only that `SettingsPath` follows `XDG_CONFIG_HOME` when it is absolute and falls back to `~/.config` otherwise. `HostileAndOddFiles` also carries a block of register cases: an empty value, "hello", 1e999999999, nan, inf, a lone dot, -1e40, "12abc" and `IM1=x`. Those test reading registers by value, which is a memory question more than a file question.

The tape is a different kind of file from the INI. It is line-oriented, user-visible text written from the tape, and it belongs under the data home, not the config home. So I want its tests beside the settings tests, sharing the temporary directory, the `Spit`/`Slurp` helpers and the save-step hook through a fixture derived from `SettingsTest` that points `file_` at `tape.txt`. I am not writing a separate harness because the failure machinery, `detail::g_saveStepHook` and the chmod trick, already works for the shared save path. The tape save should go through that same path, so the same faults apply.

The round trip writes 1,200 lines into a nested folder that does not exist yet. Reading it back must give exactly the last `kTapeLines`, and `std::equal` against the tail of the original checks this. Then I delete the file and save the tape that was just read. Its `changes` count is zero, so nothing should be written. That is the "write only a change" rule, and it keeps a read-only or damaged file from being touched just because the program ran.

The damaged-file cases are where most thought goes:
- CRLF endings are trimmed.
- Blank lines are dropped.
- A line holding a NUL is dropped whole, not cut.
- A file of only NULs gives nothing.
- Invalid UTF-8 lines are skipped while "π ***" is kept. This covers a stray 0xff 0xfe, an overlong 0xc0 0xaf, a surrogate 0xed 0xa0 0x80, and a truncated 0xe2 0x82.
- A 10 MiB line between two good ones is skipped.
- A tab line and an escape-sequence line are both refused.
- 1,001 numbered lines keep the last 1,000, so the first three read are "1|2|3".

For every case, saving the unchanged tape must leave the bytes exactly as they were. Only when something was skipped do I add a line, save, and check that the new text ends the file. Past `kMaxFileSize` the load reports `kUnreadable`, gives an empty tape, and the file keeps its size.

For failures, I make the write step fail. The save returns false, the reason names the path, the old content stays, and the directory holds only the one file, so no temporary file is left behind. A 0500 folder must refuse the save unless running as root, and the next save after restoring permissions must write the three lines. A folder that cannot be created is left to the CLI script's "failed tape save" check, which I still need to confirm exists.

The path test grows to set both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` from one base. It expects `/x/data/Ostrano/VXC/tape.txt` when the base is absolute and `~/.local/share/Ostrano/VXC/tape.txt` otherwise, with relative homes ignored. The register-by-value rows move out of `HostileAndOddFiles` into memory.cases, with a comment saying so. The header comment now describes both files.